The shared test support for the office tests has been slimmed down. The home is now ready or not as a whole, the spreadsheet reader no longer returns an optional, and starting and waiting for the instrument is a single call. The throughput tool that drives the program at a given baud rate and reads back the saved workbook still uses the old pieces, so it no longer builds. It should work against the new interface and keep reporting what it reports today, including the program's peak memory, without depending on helpers that are going away.

Today `runAt` builds an argument list by hand (`--model orva`, `--interval 0`, `--count`, `--baud`). It hands that list to `run.playInstrument` and then calls `run.waitForInstrument` with a timeout of `seconds * 4 + 60`. Afterwards it records `peakMemoryKiB()`, reads the saved workbook with `readXls` and checks the result as a `std::optional`. `main` checks `home.isValid()` and then `home.prepareProfile()`. The peak-memory helper and the process list come in through `processes.h`, and the row reading comes through `orvarows.h`.

In the support code, `playInstrument` now takes the model, count, baud and timeout, and it both starts the instrument and waits for it. `waitForInstrument` is gone. `OfficeTestHome` does the profile start and quit, and the macro setup, in its constructor and reports the result through `isReady()`. `readXls` returns a plain `QList<SheetCells>`, which is empty when the fixtures tool fails. So the tool makes one call to `playInstrument("orva", figures.sent, baud, ...)` with the same timeout. It treats an empty sheet list as "cannot be read" and passes the list straight to `readOrvaRows`. It checks `isReady()` alone. One side effect: a workbook that really has no sheets now counts as unreadable. That is probably fine for this tool, because a saved capture always has a sheet. The tool still calls `officeProcesses` and `readOrvaRows`, so I need to confirm they now reach this file through `programrun.h` or `officetesthome.h` before I drop the two includes.

Only this tool cares about memory, so I keep the memory reading local instead of leaving it in a shared header. `peakMemoryKiB` reads the `VmHWM` line from `/proc/<pid>/status`, or from `/proc/self/status` when given pid 0. It uses a multiline regular expression anchored to the whole line and returns -1 when the file cannot be opened or the line is missing. That keeps "unknown" apart from a real figure. `resetPeakMemory` writes "5" to `/proc/self/clear_refs` so the high-water mark starts again from current use. Then a measurement reflects the run rather than start-up. It returns false when the open fails or the write does not take the one byte, so callers can say the figure covers more than the run instead of silently trusting it. Both need `QFile`, and `peakMemoryKiB` also needs `QRegularExpression`.

To test this I would check several things. The tool builds and runs against the new headers. A run at a normal baud reports rows matching `figures.sent`. A missing or corrupt saved file produces "the saved workbook cannot be read". The peak memory is positive on Linux, and it is smaller after a successful reset than without one. A pid whose status file is gone yields -1 rather than zero.